When a song or loop command fails, the message often names neither the file at fault nor the reason. A WAV that is not RIFF, is cut short or lacks a format or data chunk gives only a generic error. A failed render or save does not say which of the two paths broke. Passing a directory or an unreadable path as a loop gets no clear open error up front, and a mix file is read whole however big it is. Every failure should name the file involved and, where known, say what is wrong with it. Mix files should also have a sensible size limit.

Right now `SongFail` takes only the integer result and forwards it to `Fail` as a `SongResult` with no path. So a failure from `LoadSong`, `LoadLoop`'s `songResult`, `SaveSong` or `StartPlayback` reaches the user as a bare result message. The `fileResult` branches of `LoadLoop` and the `SaveWave` failure already pass a path, which makes the song-level errors the odd ones out. The fix is to give `SongFail` a path parameter and have each caller pass the file it was working on. For a load that is the input. In `RunRender` I have to pick the right one: the first failure comes from `LoadSongOffline(paths[0])`, the second from `SaveSong(paths[1])`, so each error names its own file. In `RunPlaySong` the no-mix case also gets the song path.

A path alone does not tell the user why a WAV was refused. `ParseRiffWaveImage` knows the reason at each return point: not RIFF/WAVE, a chunk overrunning the file, no `fmt ` chunk, no `data` chunk, a format chunk that is too short or unusable, or fields that disagree with the coding. I'll have it put a short text in `RiffWaveParts::fault`, and have `LoadRiffWave` record it against the path through `platform::NoteFileFault`. I prefer that to adding new result codes, because the `SoundResult` values keep their meaning and only the wording gets richer. `Fail` with a path probably reports a noted fault for that file, but I should check how it reads it.

Because the fault is shared state, one left over from an earlier file could get attached to a later, unrelated error. So before each file operation that may note a fault, I clear it with `platform::ClearFileFault()`. That means before each `LoadLoop` in `RunPrepare` and `RunMakeSong`, before `SaveWave`, before `SaveSong` in render and make-song, and before reading the mix file. The load inside `LoadSongOffline` and `RunSongInfo`'s `LoadSong` get no clear of their own here. Whether those paths need one, or whether anything else clears it, still needs a look.

For loop inputs I want a missing, unreadable or directory path to fail as `SoundResult::OpenFailed` naming that path, before the engine gets involved. I'll run an `IsReadableInput` check ahead of `LoadLoop`, in both `RunPrepare` and the loop over `loops` in `RunMakeSong`. Otherwise the failure may surface deeper as some less telling song result. Exactly what that helper accepts, regular files only or not, I need to confirm where it is defined.

The mix file is currently slurped with an `ifstream` into a string with no limit. It only fails if the stream does not open, so a huge or odd input gets read whole. I'll go through `ReadInputText` with a 64 MB cap, as millions of events fit well inside that. Any failure from it maps to `SongResult::OpenFailed` with the mix path, as before. Parse errors still go through `options.Error` with the path prefixed, unchanged.

Tests should cover several cases. A non-RIFF file, a truncated WAV, and WAVs missing `fmt ` or `data` given to prepare or make-song should each give an error naming the file and the specific reason. A render to an unwritable output should name the output path, not the input. A directory passed as a loop should give an open failure for that path. A mix file over the cap should be refused. Two loops in a row should be checked too: a fault noted for one file must not show up on a later error about a different file.